Today the phone view handles exactly one phone: one port field, one probe, one set of rows. Runs, though, are meant to share the outbox among several phones, and the user has no way in this view to list those phones. The user also cannot tick which phones a run uses or see what each phone is doing. Wanted: the view lists the phones. The user can add one (offered the ports not yet used), remove one (never the last), and tick which ones runs use. Choosing a phone shows its port and probe rows. Each phone's state, from its probe or from a running send, shows beside it.

Right now the view is built around a single port. showCurrentPort, showPortPlaceholder and onPortTyped all read m_data.settings->comPortName(). usePort writes the choice back with setComPortName. startProbe records the port in m_probedPort so the failure text can name it. showInfo writes every non-busy result straight into the info rows. With several phones, all of that needs a notion of which phone is selected, and probe results need to be tied to the port they came from rather than to whatever is current when they arrive.

I'll keep an index m_current into the settings' phones() list, plus a currentPort() helper. For the first phone it returns the run's own comPortName(), so the --simulate port still wins there. For the others it returns the stored port. The "this run only" placeholder only makes sense for phone 0, so that check becomes m_current == 0 && port != storedComPortName(). usePort rewrites the selected entry and goes through a storePhones helper. That helper shows the settings' refusal (a duplicate port, say) and lets the caller restore the field.

For probes, I'll capture the port in the ProbeThread callback and also feed it into probe->portName. Then showInfo receives the port alongside the result, and m_probedPort can go. Each finished result goes into an m_probes hash by port, so selecting an earlier phone brings back its rows without probing it again. Only a phone with no stored result gets probed. Rows and the status line only change when the result belongs to the selected phone. If the user switched phones mid-probe, the other phone's rows stay put. Row filling moves into showRows(nullptr-able), so an unprobed phone shows blank rows and never a neighbour's values.

The list itself is a two-column QTreeWidget with checkable items. It sits in a band with add and remove buttons above the port band and is sized for four rows. fillPhoneList rebuilds it under a QSignalBlocker, so rebuilding doesn't fire selection or itemChanged handlers. The state column prefers run states from showRunStates. A running send knows more than the last probe; once the run ends and the states are empty, stateText of the probe comes back. The edge cases to get right:
- m_current is clamped on every rebuild.
- Removing the selected phone moves the selection to the next one, or to the new last one.
- Remove is disabled below two phones, and add is disabled at Settings::MaxPhones.
- Adding offers only ports not already used, compared with Settings::samePort. A failed port enumeration just leaves the question open for typing.
- A refused tick rebuilds the list, so the checkbox doesn't lie.

This depends on other pieces. Settings needs phones(), setPhones with an error out-parameter, MaxPhones, samePort and probably sendingPorts. There needs to be a port question dialog with a test hook, and DialogScript has to answer it and record the choices offered. The header gets the new members, and whatever drives runs should call showRunStates; that caller still needs a look.

The test should use two simulated modems with different models. It should pin down:
- A single phone can't be removed.
- Adding a duplicate port is refused with one message.
- The second add offers only the unused port, stores both phones enabled, selects the new one and shows its model.
- Switching back restores the first phone's model without sending another AT+CBC.
- Unticking the first leaves only the second in sendingPorts.
- Run states override the state column and then give way again.
- Removing the selected phone leaves the other one shown and stored.